Opening a saved game lists every AppCfg value by hand, twice. The reader copies each column into a struct of its own that mirrors the game state field by field, and then opening copies those fields into the live state one by one. Every new configuration column means edits in several places, each with its own bounds and empty-value rules, and they can quietly drift apart. I want one description of the configuration columns to govern how each value is read, checked and put in place, with the same results as today for both old and current files.

Today ReadConfiguration fills a flat set of fields on SavedGame. It takes PlayesNum from the row count, checks PlanetsNum against kMinPlanets and kMaxPlanets, GameType against 0..1 and EmpireSkill against the size of kSkillRules. CurrentPlTurn may go up to PlayesNum, because after "The Empire has won" the turn rests one past the last player. An empty StartYear falls back to CurrentYear. StartPl and EndPl go through CampaignPlanet. Then it reads name, symbol, home (0..PlanetsNum-1), Hatest and Seat for each player row, and an empty Seat means a human seat. ApplySavedGame then copies all of this into GameState by hand, and ReadSavedGame and the recovery check read the same loose fields.

The fix is to make SavedGame carry a GameState of its own, named config, and to drive both reading and applying from the column description in game/config_columns.h. That file is already included on the opening side. A column says whether it belongs to the game or to each player, what its bounds are, and what an empty cell means. With that, the reader needs only one generic routine per value. Bools use asBool. Integers and enums go through row.number, and their upper bound is either fixed or offset from PlayesNum or PlanetsNum. Galaxy-scoped text goes through CampaignPlanet, and other text through row.text. Game-scoped columns read the first row, and player-scoped ones read every row. I could have kept SavedGame's mirror fields and only deduplicated the reading, but then the field list would still be repeated. Holding a GameState also lets the apply step look up the same field on both sides.

Order matters. A bound that depends on PlayesNum or PlanetsNum reads from config, so those columns must come before the ones that use them. CurrentYear must also come before StartYear. I'll state that requirement where the reading happens. PlayesNum no longer comes from rows.size(), so I need to confirm the column list sets it. The per-player loop runs over rows.size(). ReadRows caps that at `players`, and fewer rows are already refused, so the count equals the player count.

Empty cells need care. A column either refuses an empty cell or accepts it. If it accepts it, the field gets its default, or CurrentYear for StartYear, and that only applies to Int16 fields. Seat's default must stay SeatKind::Human, so I need to check the enum's zero value. Bools that were read with asBool before should keep reading an empty cell as false, so an accepted empty is fine there.

On the apply side, the two check-mark columns keep their rule: a saved mark turns the option on, and a saved blank leaves the player's choice alone. The file's EndTurnScreen column maps onto SkipEndTurnScreen. Player slots past PlayesNum get defaulted values. The old loop ran over kSides and only guarded Seats by kMaxPlayers, so I have to check that nothing outside kMaxPlayers depended on being cleared there. ReadSavedGame, CheckRecoveryCopy and ApplySavedGame switch to g.config. The skill.h include goes, because the EmpireSkill bound now lives with its column.

Tests should pin down several things: a round trip of a saved game; refusal for PlanetsNum, GameType, EmpireSkill, CurrentPlTurn and PlHome just outside their bounds; acceptance of CurrentPlTurn equal to PlayesNum; an empty StartYear becoming CurrentYear; an empty Seat opening as human; the check marks only turning options on; and unused player slots coming back cleared.